`pelix search --box` and `pelix render --search-box` both take a box as L,U,H1,H2, but they do not agree on which boxes are acceptable. Render rejects any limit past the picture and lumps every problem under one vague "--search-box takes" message, so a reversed box and a box that merely runs off the edge look alike. Both commands should read a box the same way. Malformed input should be refused. Reversed limits should be refused with a message saying so. Limits beyond the picture should be clamped to it, as the window does, with a note naming the option.

Today `render --search-box` treats many different problems as the same usage error with status 2 and "--search-box takes". That covers three numbers, five numbers, `nan`, limits in the wrong order such as 300,200 or 0,800,20,10, and limits just past the picture such as 801 or 101. The last group is the odd one. The window keeps its box inside the picture, so a box that overshoots still has a clear meaning, and rejecting it only makes scripts fragile. `search --box` reads the same kind of box, and I need to check how its rules currently differ from render's.

Two small parsers would drift apart again, so I want one routine that both commands call. It should take the option name so each message can begin with "pelix search: --box" or "pelix render: --search-box". It should return either a box, a box together with a note, or a usage error. The picture here is 0..800 on one axis and 0..100 on the other, and the note should name those ranges. A box like 900,1000,10,20 then reports that it "reaches outside the picture (0..800, 0..100); the box is 800,800,10,20" and carries on with exit status 0.

The syntax rule has to be strict. I accept exactly four plain numbers. `nan` is refused, and so is a leading plus as in `+8`. The message is "takes four numbers L,U,H1,H2, not '…'" and quotes the text the user gave. A fraction like 100.5 is a valid number and is then clamped, so -5,801,10,100.5 becomes 0,800,10,100. Order is checked on the limits as the user wrote them. L above U, or H1 above H2, is an error saying "limits reversed in '…'", because clamping a reversed box would quietly produce something nobody asked for. Equal limits are allowed, since clamping 900,1000 gives 800,800 and that must still count as a valid box.

The render test that listed out-of-range boxes as usage errors has to lose those cases. The reversed box 0,800,20,10 moves to the new "limits reversed" wording, while the cases for three numbers, five numbers and nan keep a usage error. I also need to make sure the note goes to the same output the tests read, and does not change what search prints apart from the note.

A new test should run every box through both options. It should check the status and check that the expected text appears exactly when one is expected, including a plain in-range box that prints no note. For search, the output of a clamped box should contain the output of running the clamped box directly. That pins down that clamping really changes the box the search uses, not just the message.